A press on a node can also land near a link. When it does, the network is redrawn with that link marked, and then the node selection repaints the marks and removes that mark at once. That is a wasted repaint and a visible flicker. Clicking a link that is already shown marked also repaints for nothing. Each press should paint only what it actually leaves on screen.

Today picnetwork_MouseDown calls OverLink for every press that neither OverDown nor OverUp takes. When OverLink finds a link outside viewing mode, it calls markLink first and only then clears the selection. So a press that goes on to select a node draws the link's mark, and the selection repaint that follows takes it away. To fix this, a press gets a hit test that can leave the link unmarked: it finds and returns the link and clears the selection, but draws nothing. I use it when the press selects a node, which means NodeFound is set, DisplayOverview is off, we are not viewing, and neither cbMoveAnchored nor cbLinkAnchored is set. OverLink keeps its public behaviour.

I also move markLink after the selection clear, so the mark is drawn over the picture as it now stands. The shown picture then records the one link mark it carries instead of a list of boxes. With that record, markLink can return early when the same link is already marked over the current drawing and the node marks are unchanged. Tests should check two things. Marking a link after the selection is cleared gives the same image as marking it on a fresh drawing. A second click on an already marked link causes no paint events and leaves the image unchanged.